Encoding a wavelet tile currently copies every channel's coefficients into a separate subband-ordered vector and only then writes the coefficient stream. That extra full-size copy and pass cost time and memory on every tile. The stream encoder itself also branches on every coefficient. The stream should be written straight from the coefficients in subband order, with byte-for-byte identical output, and with less work on the common small entries.

Right now `write_wavelet_tile` builds `ordered` through `to_subband_order` and passes it to `append_coefficients` or `append_coefficients_marked`. Those call `append_stream`, which keeps its zero run in a local variable and needs the whole sequence in one call. To feed it subband rows one at a time, the run has to survive between calls, and a zero run may span several rows. So I am replacing the two append functions with a writer object that holds `bytes`, the `used` offset and `run`. The vector can grow ahead of the written data, and `finish()` shrinks it back to `used`. This means nothing else may touch the vector until `finish()` runs, and the header comment has to say so. A trailing run is never written, same as before. The tile writer then walks `for_each_subband_row` and appends slices of `coefficients`.

While I'm changing the inner loop, I'll template it on `marked` and add a fast path: when the run and the zigzag value are both below 128, store the entry unconditionally and advance the pointer only if c != 0. Larger runs and values still go through `put_varint`. The test should compare the writer, fed random piece sizes including zero, against a plain reference encoder. It should cover values around -64/63, the int64 extremes, runs around 127/128, trailing zeros, and a prefix byte already in the vector.